AST node type tests across the compiler's tree passes (the parent finder, name lookup, type inference, tree rewriting) are done with raw C++ `dynamic_cast` scattered through the code. That leaves two ways of asking "what kind of node is this?": the project's own node-kind mechanism, and RTTI. It also puts RTTI on paths walked for every node. Every "is this node an X?" check should go through the project's single node-kind mechanism. Behaviour must stay exactly the same: same parents, member contexts, table entries, accessors and errors.

The parent finder asks about node types in several places, and each check uses `dynamic_cast`:

- `child()` checks whether a child is a `Block` so it can link it as a block.
- `detectAccessor` checks that an existing table entry is a `PropertyDeclaration`.
- `linkInserted` decides `opensContext` from whether the owner is a `Module`, `ClassDeclaration`, `UnionDeclaration` or `NamespaceDeclaration`.
- `linkChild` rejects `Block` children and derives `memberContext` from a `Block` parent.
- `linkBelow` picks out `Declaration`, `PropertyDeclaration`, `FunctionDeclaration` and `CatchStatement`.

The lookup, type-of and rewriting code does the same. The fix is to route all of these through the node-dispatch helper, called as `nodeCast<T>(ptr)`, in every file at once, so that no mixed style is left behind.

I prefer swapping the cast in place to restructuring each site into a switch on node kind. The sites are single-type probes inside boolean expressions, `if` and `while` initialisers, assignments and returns, so a like-for-like replacement keeps every control path identical and the review mechanical. I leave `static_cast<Block*>(parent)` in `linkChild` alone; it follows a successful type test and is still correct. The `boost::dynamic_pointer_cast` on shared pointers in `processTemplateArguments` works on owning handles rather than raw node pointers, so it also stays.

The semantics have to match `dynamic_cast` exactly, and the dangerous cases are these:

- **Null input.** `block->parent` can be null in `linkInserted`, and `isMemberBody` tests `!owner` first only in its own file. `found->second.get()`, `declarationOf(...)` and `context->parent` may also yield null. The helper probably needs to return null for null rather than read a kind from it; I still need to confirm that.
- **Abstract bases.** `Declaration`, `TypeDeclaration` and `DataDeclaration` are matched as bases, not concrete kinds. The helper must accept any subclass, or `linkBelow` would silently stop entering declarations into tables.
- **Constness.** Const sources such as `const ASTObject*` and `const TypeExpression*` must come back as const pointers, so one template has to handle both.

Other files that use the helper need its header; the lookup file gains an include of `NodeDispatch.hpp`. Each file I touch needs that include, directly or through a header it already has, and I should confirm that for this file. Any node class with no registered kind would make a test against it fail quietly, so every target type used here should be checked for registration.

Tests should pin down several behaviours:

- Declarations reached only as `Declaration` still land in the block's table.
- A function named like an accessor still throws "variable has same name as property" when a non-property already holds that name.
- Bodies of modules, classes, unions and namespaces still open a member context.
- Passing a `Block` to `linkChild` still raises the internal error.
- A block with no owner is handled without crashing.